The long-session benchmark does not push the lobby hard enough. Lobby players act only sixteen times as often as by default, so the session produces too little traffic to stress the user reading friends' messages. The lobby's players should act considerably more often, about forty times the default rate.

LongSession builds a world description for the benchmark. It turns off login delay, fixes the seed at 11, sets pace to 250, adds a messenger and a single account, and then adds sixteen friends in group Abroad with rotating presence. The comment above the function ties pace 250 to lobby players acting sixteen times as often as by default. That probably means the default pace is 4000 and the multiplier is default divided by pace. Dropping pace to 100 gives the forty-fold rate I want.

I only change the pace value and the comment's multiplier. Seed, friends and account stay as they are, so the run stays reproducible and comparable apart from activity level. I still need to check how the world parser reads pace, to confirm that 100 is inside any allowed bounds and that a smaller value really means more frequent actions. A test run should show noticeably more lobby events per minute than before, with no other change in the setup.